The main window's controller has grown into a catch-all. It decides when Edit…, Duplicate…, Delete and the move arrows are on, builds the script-folder chooser itself, assembles what the save review shows, and owns the Test Connection command and its window. Its header also drags in types and declarations it no longer needs. The wanted outcome is a controller that only coordinates: each of those jobs lives with the piece that owns the widgets involved. The window should still behave the same for editing, moving, browsing and reviewing worlds.

Right now updateWorldActions works out whether a row is selected, whether it is read-only, whether a filter is on, and whether the session lets the world move up or down. It then toggles both the actions and the buttons for each. It runs on model reset and probably on selection changes too. canMoveWorld exists only to serve it and moveWorld. The list panel already owns selection and filtering, so I hand it the groups through setWorldControls: duplicate with the edit and duplicate buttons, delete with its button, up and down with theirs. The panel then drives their enabled state. That drops updateWorldActions and its connections. moveWorld can call session_.canMove directly. One thing I have to keep is the rule that moving stays off while a filter is on, and so do deleting and moving read-only worlds. The panel's side needs a look to confirm it applies both rules.

browseForFolder now asks folder_->chooser for the dialog, so scriptFolderPath goes away. reviewChanges passes the session to SaveReviewDialog through setSession, so the changed-on-disk note and the template text are built there. I take actionTestConnection_, connectionDialog_, testConnection and the Ctrl+T action out of the controller. The context menu loses that entry and its separator. I still need to check whether that command is meant to reappear somewhere else.

Tests should check a few things. Duplicate and Edit are on for a read-only world, while Delete and the arrows are off. The arrows are off under a filter and at the ends of the list. The folder chooser opens at an existing folder. The review still warns when the script has changed on disk.